When a post to a service fails, the status log only shows that it failed. It gives no reason: server not found, proxy down, timeout, a TLS failure, an unreadable picture, or an HTTP error status. Users need a short plain reason so they can fix their setup or retry.

Today signed posting goes through ExecuteServiceRequest, which hands back only a body string. An empty string stands for every kind of failure, so no reason can be reported. The bearer path already returns an SHttpAnswer with status, body and retryAfterS, but that struct has no field for why no answer arrived either. I'll add a failure field to SHttpAnswer, copied from the new QWBlogAnswer::failure that the transport layer fills in. I'll also add ExecuteSignedRequest, which returns the whole SHttpAnswer. It cuts the body at the first zero byte and converts it from UTF-8 to ANSI, the same as the text path. I'm adding this next to the existing call instead of changing ExecuteServiceRequest, because probably other callers still only want the body.

FailureReason turns an answer into one log phrase. It returns nothing for a 2xx answer, "HTTP n" for any other status, and a Chinese sentence for each failure kind when no answer came. None maps to empty, so a caller can just test whether the string is empty. CSession gets a SignedRequest that sets the abort flag, and the test fake has to override it too. Tests should pin down that 2xx gives an empty string, that a non-2xx status gives "HTTP n", and that each failure kind gives its own text.